Reading rows into typed values costs more per field than it should. Every conversion needs the column's name ready in advance, even though the name appears only in the error raised when a conversion fails, which is rare. Building a field view from a stored value also goes through several out-of-line accessor calls for every cell. I want the per-field path cheaper, so that bulk reads spend their time on data rather than bookkeeping. Error messages must stay exactly as they are, including "Cannot convert column 'NAME' value … to TYPE: WHY" and the shorter form when no column is named.

Today every converter in detail (toBool, toInt64, toUInt64, toDouble, toString, toStringView, toBytes, toUnixMicroseconds) takes the column as a std::string_view, and fail turns it into the "column '%s' " prefix when it is non-empty. So whoever calls a converter must have a name in hand first. When the name belongs to a cursor or result set, that means looking it up, or building it, for every field converted, although it is read only on the throwing path. Separately, Field::of lives in the source file. It calls value.kind() and then asBool, asInt64, asDouble, text() or asBytes()->view(), and each of those probably branches on the stored tag again.

For the name, I want a small value type that can be made implicitly from a string_view, so existing callers that pass a string_view name or nothing still compile. It can also hold an owner pointer, a column index and a plain function pointer that produces the name on demand. fail asks it for text() only when it is about to throw. I considered std::function, but it can allocate and is heavier than the cheap thing I am trying to pass around. Passing only an index would not work either, because some callers have a name and no owner. A raw function pointer plus a const void* keeps the object trivially copyable and noexcept to build. Inside fail I keep the same rule: an empty name, whether given directly or returned by the lookup, drops the column part entirely.

For Field::of, I move it inline into the header and switch directly on the value's internal tag (r_.big.tag). That covers small text and literals held inline as well as heap TextObject and Bytes objects. It needs access to Value's private representation, so I have to check that Field is a friend of Value, or make it one. The cases need care. Null must leave the default kind untouched, and I should confirm the default really is Null. Empty maps to Kind::Empty. Small and heap text must each keep the Text/Literal distinction. Any tag I do not list falls back to value.kind(), so new kinds still report correctly even without a fast path. The out-of-line definition then has to go, or it will clash with the inline one.

Lifetime is the main edge case. Field::of still points into the value, so the views are valid only while the value lives, as the doc comment says. The lazy name depends on its owner still being alive when the error is raised, and since the throw happens inside the conversion call while the cursor is active, that holds.

Other code moves with this. The header declarations change to the new parameter type, and the cursors that convert fields should pass the owner/index form, not a materialised name. In the same pass over hot paths, the PostgreSQL cursor can decode bytea, hex or escape form, into its reused per-column buffer through one decoder instead of a one-off Value. The SQLite side can read each column with a single sqlite3_column_value call and then use the value's own readers.

Tests should check that a failed conversion produces the identical message with a direct name, with a lazily looked-up name, and with no name (no "column" prefix). They should also run Field::of over every kind: Null, Empty, Boolean, Int32, Int64, Float, Double, short and long Text and Literal, and Bytes. Each case should confirm the kind, the payload and the value back-pointer, so the inline and heap text paths are both exercised.